When an input method composes text in the editor, the pending composition is drawn in the input method's own colours, which can clash with the editor's look. It should be drawn in the editor's colours once start-up completes. Until then, the input method's own colours should remain.

The view's inputMethodEvent stores the event's preedit string and copies its attributes unchanged, so whatever formats the input method supplies are what get painted. I want the view to be able to restyle those attributes into its own colours, presumably through a helper in platform/Composition.h that takes the preedit length and the attributes. It should be a per-editor switch, off by default, rather than always on, because start-up decides when it applies. The switch only affects later events. It is read when each event arrives, so toggling it does not touch a composition already stored.

The form turns the switch on as the final start-up step in FormCreate and again in ClearActionExecute. When a command-line file cannot be opened, start-up stops before that step, so the composition keeps the input method's colours until Clear reruns the steps. Tests should check that the switch is on after a normal first run. They should also check that it is off after a missing command-line file and turns on once ClearAction is triggered.